Today a plan PDF document gets one try at saving. If that write fails, for example because the folder is missing or the name has been taken meanwhile, every later save of the same document also fails. A dated run PDF whose name another run grabbed while the plans were drawn therefore cannot go to the next free name. A failed write should leave the document ready to save again, whole, under another name. Once it is written, it stays saved once only.

At present, a second SavePlanPdfDoc call after a failed one returns false, and the existing test asserts that behaviour in so many words. I am about to save the dated run PDF with a name that must be new. If the write finds that name taken, it should pick the next free name (" (2)", " (3)"...) and try again, up to a bounded number of tries. That loop only works if a failed save leaves the drawn document intact and saveable. So the rule changes: a failed write does not use up the document, and a successful one does. Counting any attempt as the one save would make the retry pointless. Rebuilding the document for each name would mean drawing the plans again, which is worse. Probably the save path marks the document done only after the write succeeds, and I still need to check that it drops none of the page content on a failed write.

The test keeps the first case: a save into a missing folder fails and leaves neither a file nor a folder behind. It then adds a second document that first fails into the missing folder, then succeeds as Piani.pdf, then is refused as Ancora.pdf. After that the temp folder must hold only Piani.pdf and no folders. pdftotext should find "Riprovato" in it, which shows the whole document reached the retried name. The pdftotext check is skipped if the tool is missing.